Encoding a large input into many parts is slow and memory-hungry, because each automatic part name is claimed and stored on its own, only up to a fixed number ahead. The whole run of part names should be reserved at once, cheaply, while still keeping other jobs' parts out of the run.

Today `ReserveRun` builds one name string per part and hands the whole vector to `ClaimOutputsIn`. It keeps each name and its `OutputClaim` in the `reservedNames` deque, capped at `mostAhead` per run. With a part size limit of 0, every line is its own part. That means up to 65536 strings and claims per run, repeated run after run, and a rescan whenever another job holds a name. I want the registry to hold a run as one entry: a stem plus a first and last number. It should check that entry against single numbered names and other runs by number, not name by name. The job then only needs `nextNumber` and `runEnd`, and it formats each name with `ApplyExtensionRule` as it goes.

`ReserveRun` should return false when no run fits, so that `TakeReservedName` fails cleanly. `nextNumber` becomes 64-bit so that stepping past the last 32-bit number cannot wrap, and the count is clamped to that range. The name-building helper needs splitting so the stem is available on its own. Where the single run claim is kept in the job, and how release works, still needs a look. A test should pin down several things: a single name inside a requested run refuses the run and reports its number and owner; every number of a granted run is in use for others; a leading-zero name such as r.0999 is not read as a part number; the owning job may still claim its own names; and releasing the run frees them all.